The game (competitive matrix) screen checks its entry limits with its own fault enum and hand-written loops. The tour screens describe their limits declaratively instead. The game screen should declare its limits the same way, so faults are reported uniformly and its limits are visible in one place.

Right now CheckLimits in the game header reads n and m through ReadGameCount, which uses BoxNumber and WholeNumber at 16-bit width. It rejects either one outside 1..kMaxGameSide and rejects m·n above kMaxGamePayoffs. It then loops over every payoff box, with blanks read as zero, requiring strictly |value| < kMaxPayoff. Faults come back as GameLimitFault with a GameFault kind, which is unlike the tour screens that are moving to core::BoxLimit rows and core::BoxFault. I'll replace ReadGameCount with CompstratLimits, a table of three rows: n at box 139, m at box 140, and a payoff run from box 21. The run repeats m times n, its bound is nextafter(kMaxPayoff, 0) to keep the limit strict, and its lower bound uses aboveLo so the low end is strict too.

The size check cannot live in the table. An oversized m·n would let the run go past the last box. So CheckLimits checks the two side rows first, then tests m·n and reports it at m's box with the text "m×n", and only then checks the payoffs. GameLimitFault and GameFault go away, GameResult::fault becomes core::BoxFault, and every caller that switches on GameFault will need a look. Tests should cover these cases: n and m at 0, 1, 30 and 31; halves rounding to even; m·n at exactly 110 and at 111; a blank payoff accepted as zero; and payoffs of ±99999 rejected while just inside is accepted.